When the font or composition colours are changed in the settings, an open text view does not pick them up. It should take on the settings as they stand now without reopening the document. A read-only document should get the read-only font and everything else the standard font. Changing the font must not mark the document as modified.

Today DisplaySettings::apply sets the default font and text colour, and it also sets the background colour and applies the paragraph settings, including indents. applyReadOnlyFont exists for read-only text, and applyCompositionStyles exists separately. A view that wants only to refresh its fonts has nothing narrower than apply to call. Calling apply would also redo the paragraph indents, and rich text read from a file should keep its own indents. So I am splitting the font and palette part of apply into applyDefaultFont and having apply call it. This keeps apply's behaviour the same.

In CWabunkoView I will add applyFontSettings. It checks document()->m_bReadOnly and picks the read-only font or the default one, then refreshes the composition styles. Setting fonts can flip the edit control's modified flag, so I save isModified() before the change and restore it afterwards. The case with no document falls to the default font. Whatever reacts to a settings change still has to call this new method, which is probably code in another file.

A test should check that the modified flag survives the call in both states. It should also check that a read-only document gets the read-only font, and that paragraph indents are left alone.